UITextField takes text as given and replaces whatever range it is asked to. Ill-formed UTF-8 from setText or from typing reaches text_ unchanged, and an edit's range is not checked against the current text. The delegate may even have replaced the text while deciding, so the range may no longer fit. UITextView is getting the same treatment. The field should hold each ill-formed UTF-8 sequence as one U+FFFD, apply an edit only inside the text as it stands, and leave marked text correct when the delegate refuses.

Today setText stores the string raw, and edit(range, text) asks the delegate and then calls Text::replacingUtf16Range on text_ with the range it was handed. Two things can go wrong. The bytes may not be valid UTF-8, so UTF-16 lengths and drawing work on something that is not really text. The range is also used as given, even though the delegate callback can call setText and leave text_ shorter than the range expects. setMarkedText handles marking on its own: it sets marked_ first, then calls edit, and restores the old value if edit refuses. That is awkward and differs from how UITextView already passes a marks flag.

I will run both setText and the typed text through editableText from ShownText.h, so the delegate is asked about the cleaned string that actually gets inserted. After the delegate agrees, I clamp the asked range with editableRange(text_, asked) against text_ as it is at that moment, and use that range for the replacement and the caret. I will give edit a marks parameter, like UITextView::edit has, and set marked_ after the replacement but before the notification and the EditingChanged action. Observers of those still see the text as being composed. A refusal now returns before marked_ is touched, so the save-and-restore in setMarkedText goes away and it just calls edit(range, text, true). The header declaration of edit needs the new parameter, and insertText and deleteBackward probably call edit and need a look. The documentation should describe the U+FFFD rule as UITextView's does.

Tests should cover these cases. An ill-formed sequence in setText and in insertText becomes one U+FFFD each. A delegate that shortens the text during the callback does not break the edit. An out-of-range edit lands inside the text. A refused setMarkedText leaves marked_ as it was. An accepted one marks the inserted length before the notification fires.